Editor dialogs such as the contact card and the routine, equipment and link editors expose their mode and record id as public fields that callers and tests set or read directly. Outside code can leave an editor half-configured before it is shown. The state should be read-only from outside, and opening a record should go through one entry point.

In the statistics test, the contact card's state is read straight off the object. The hook passed to onNextShowing records Editioncontact->RecordId, and the check afterwards compares Editioncontact->EditorMode against ModeView. Once those become private state behind accessors, with the same names but called as methods, this test stops compiling. Its reads have to turn into RecordId() and EditorMode() calls. What the test checks stays the same: clicking bar 1 of chartLoans opens contact 2 read-only, and clicking bar 2, the lost contact, leaves the card hidden.

The same sweep is needed wherever tests poke these fields. The other editor tests now open records through openRecord, or openWithoutBorrowerCard for the one-off borrower-card case, and the routine tests use TestSupport::inDialog. Lists go through searchFilter() and TestSupport::searchList instead of assigning SearchText or SearchFilter. GoNext and openedFromContact become calls too. I keep this file's change to the two reads so the behaviour it pins down stays exactly the same.